The table-lists file gets read from disk twice: once while it is brought up to date and again when its lines are applied. Its header check and line parsing are also written out separately in several places. The file should be read once, with one shared way of parsing it.

The main window's adapter for the file and folder choosers is a free helper local to one source file. Other parts of the window need it too, so it should be reachable from the window itself.

Right now заполнитьList returns void, so ОткрытьСпискиТаблиц calls it and then reads the file again through cp1251::readLines. After that it walks the lines with a hand-rolled header flag, the same way ОткрытьСписки does. I'll have заполнитьList return the QStringList the file now holds, and an empty list when it can't read the file. I'll also fold the signature check and record cutting into one listRecords helper. That helper returns nullopt for a bad first line and an empty list for no lines, so the kBadListFile status is decided in one spot. An empty file then means no records, not a bad file. That edge case needs a test, along with a non-header first line and lines that cutUserListLine rejects, which should be skipped.

The окноВыбора(Form1&) lambda builder lives in one source file. The new ПринятьВыбранныйФайл also takes an ОкноВыбора, so more call sites will probably want it. I'll make it a member, ОкноВыбораГлавного, and forward-declare the struct in the header so the header doesn't pull in the chooser header. Then I'll switch the CmT_Click calls over to it.